The printed graph's legend needs to show each of the thirteen channels in the same colour the record viewer uses for its graph series. At present those colours exist only privately in the viewer, so the printout cannot match the screen.

Right now the viewer's series colours are a thirteen-entry table, kColours, in an anonymous namespace next to DemoWindow. buildGraph indexes it by channel when it calls addSeries. Nothing outside that file can get at it. The printed graph's legend has to show the same colours, so copying the table there would leave two lists that can drift apart. The channel header already owns each channel's fixed identity: its order, channelName, logChannelName and channelUnit. A colour lookup keyed by channel index belongs there too. It should return the 0xRRGGBB value as a std::uint32_t, which is why <cstdint> is needed.

The viewer's table goes away and buildGraph calls channelColour(k) instead. The thirteen values have to move across unchanged and in the same order. I still need to decide what an index outside 0..12 does, and keep that consistent with the other per-channel functions. The legend code in the printing path then uses the same function. A test should pin each index to its colour, so that index 0 is 0x00FFFF and index 12 is 0x800000, and it should check that all thirteen are distinct.